The folder and last-name helpers only split a path at backslashes, so a path such as D:\Games/LanJing or C:/setup.exe is read as one piece and mis-shown or misjudged. A slash should separate like a backslash, with a single shared helper instead of duplicates.

Today folderOf and lastComponentOf look for the last separator with find_last_of(u'\\') only. A path typed or pasted with forward slashes therefore splits only at its last backslash, if it has one, and all the text after that counts as the last name. The directory chooser's check for a folder named LanJing then fails, even though Windows accepts either separator. The held-file code keeps its own lastComponent that already honours both separators and returns GBK text. So two helpers disagree on the same question.

I'll put the separator lookup in one place that searches for both characters, and use it in folderOf and the shared helper. I'll rename the shared helper to lastComponent and drop the private copy. Held-file names then come from utf16ToGbk of the shared result. Callers of lastComponentOf need the new name.

One edge case needs a look. The private copy skipped trailing separators, and the shared one does not, so a held path ending in a separator would now give an empty name. Those paths are probably files, but I'll check.

The bare-drive rule still adds a backslash, so C:/setup.exe yields the folder C:\. The tests should pin that case and a mixed D:\Games/LanJing.